Block references found while walking entities are not reliably expanded into their placed contents. When the generic curve conversion accepts one, it is chord-sampled like any other curve and its real contents are lost. Every block reference should be expanded through placement so nested geometry is measured correctly.

The dispatch tries circles, then arcs, then asks acrt::curveOfEntity for a parametric curve, and only after that checks for AcDbBlockReference. An else-if chain stops at the first match. So if curveOfEntity returns a non-null curve for a block reference, which it probably does for at least some of them, that reference goes to addChords. It never reaches addPlaced with its depth, and its nested circles, arcs and sub-blocks are skipped or approximated.

I could teach curveOfEntity to refuse block references. But its behaviour elsewhere still needs a look, and moving the AcDbBlockReference branch ahead of the curve fallback is the smaller, local fix. Circles and arcs keep their exact paths, and MText still falls outside the exploded branch. I will also sort the includes and forward declarations alphabetically while I'm here. Whether addPlaced limits nesting against kMaxNesting itself still needs checking. A test should place a block holding a circle and confirm the result comes from the circular path, not from chords.